When a job asks the user something right away, before its delayed progress window has appeared, that window can still pop up later and land on top of the open question. The question has to stay in front, with the progress window waiting until it has been answered.

runJob holds the progress window back behind showTimer, and when the timer fires it only checks `finished` before calling refresh, centreOver and show. A job that opens a modal dialog through ctx.onGui straight away therefore gets the progress window shown over it once the timer expires, which hides the question the user needs to answer. My plan is for the timeout handler to look at QApplication::activeModalWidget(). If some modal widget other than the progress window itself is up, the handler restarts showTimer with a short interval and returns. That way the window still appears once the question has gone and the job keeps running, but it never covers the box. I am not simply cancelling the show, because a long job still needs its window after the question.

The test runs a job whose first step is a QDialog opened on the GUI thread and accepted after 500 ms; the job then sleeps for 300 ms. While the dialog is open, a timer checks every 20 ms whether jobWindow() is non-null. The test requires r.ok and requires that the window was never seen while the question was open.